There are two separate pieces of code that walk a disk's partition table and its extended chain. One lists the FAT partitions of an image file for the drive table. The other mounts the partitions of a device in the FAT layer. Each has its own copy of the entry parsing, the FAT-type check, the boot-sector check, the loop guard and the rules for extended links. The two copies can drift apart, so an image could list different partitions than mounting it finds. There should be one shared reading of partition tables, and the image listing and its tests should use that same result.

Today the drive table code has its own CollectPartitions. It starts at sector 0 of the image and requires 55 AA on each table. It keeps FAT types 01h, 04h, 06h, 0Bh, 0Ch and 0Eh whose start lies inside the file, and takes each volume relative to its own table. Links from the master table are treated as absolute, and later links as relative to the first extended partition. It stops at a table it has already visited or after kMaxTables. Separately, ImageFatPartitions rejects sector 0 when LooksLikeBootSector sees a jump and a valid sector size. The FAT detection code repeats nearly all of this in ReadTable with a std::set of visited sectors. That copy appends and mounts drives as it walks, and it does not appear to check the signature at all. Having two copies of the same rules is the real problem: the comment in CollectPartitions even says it reads tables "the way the FAT layer reads a disk's tables", which only holds while both copies are kept in step by hand.

The fix is to move the table walk into a shared diskio partition-table module whose result is a list of FAT partitions (first sector, sector count). The boot-sector check moves into a shared bootsector header. ImageFatPartitions then returns that shared FatPartition type instead of its own ImagePartition, and the header states only what the image case adds: 512-byte sectors, and an empty result when sector 0 is a card's boot sector. I am not keeping ImagePartition as an alias. Its fields are identical, so one type is enough, and callers and tests can compare the two paths directly. The FAT layer can keep AppendDrive and a SectorBytes helper for devices with larger sectors, then mount whatever the shared reader lists.

I need to check the edge cases against the old behaviour carefully. The chain that loops back must still end. The old code also dropped entries with a count of zero or a start past the end of the file, and a linked table without 55 AA must still list nothing. Because the boot sector now comes from a shared check, a boot sector without a valid sector size must still count as a table. Whether the device path gains the signature check is something I need to look at in the new reader.

For the tests in this file, the expected vectors only change type, to std::vector<FatPartition>. The values stay the same: the depth-first order of the extended chain, the chain that loops, the unsigned and boot-sector cases, and the six partitions of the corpus image. That pins down that sharing the reader changes no output.